Closing a CP06 port can leave it stuck open. If putting back the saved line settings or timeouts fails, for example because the USB adapter was unplugged, the handle is kept and the port cannot be reopened or released. Close should always give up the handle and still report the first failure. Connect with a very long timeout also misbehaves: a wait longer than the millisecond tick counter's roughly 49.7-day range never reaches its deadline. Finally, the highest accepted COM number should follow the project's shared platform limit, not a value private to this file.

Today Close runs a chain: restore the saved settings if they are valid, else-if restore the saved timeouts, else-if close the handle, and only in the final else does it clear handle_ and the two valid flags. The first call that fails stops the chain. So when SetState fails, the handle is never closed, handle_ keeps its value, IsOpen stays true, and every later Close tries the same failing restore again. An unplugged adapter hits exactly this, because it cannot take its settings back. The comment already warns about this kind of stuck-open state, but the code only guards against restoring something that was never read.

I want Close to attempt every step that applies, keep the first failure as the status, and always let go of the handle. A small lambda, keepFirst, records LastError only while status is still kStatusOk. That way a later failure cannot overwrite the cause that matters, and LastError is read right after the call that failed. After the attempts, handle_ becomes SerialLine::kInvalidHandle and savedSettingsValid_ and savedTimeoutsValid_ are cleared, whatever happened. I keep the valid-flag guards so we never write back a configuration that was never read. connected_ is still cleared and the status still goes through Store.

In Connect, the deadline test is currently TickCount() minus a fixed start, compared against a 64-bit limitMs. That difference is a 32-bit unsigned value, so it can never be larger than about 49.7 days. Any seconds value whose limit goes past that can never pass, and the difference wraps back to small values as time goes on. Making start 64-bit would not help, because the tick itself is 32-bit. Instead I keep the last tick and, on each poll, add the wrapped 32-bit delta into a 64-bit elapsedMs. Each delta is right as long as two polls are less than one wrap apart, which a polling loop easily meets. limitMs becomes unsigned 64-bit, computed only for positive seconds. The deadline is still taken before the purge, so Connect(1) still makes exactly one poll, and seconds == 0 still means no deadline.

SetPort maps any number above the limit to port 1. The local kHighestPort of 100 goes away, and SetPort uses kHighestComNumber from platform/ComPorts.h, so this class agrees with whatever else in the project enumerates COM ports. I still need to check that the header exists, what value it gives, and that it suits the snprintf into devicePath_. Other users of that limit probably need the same switch.

Tests should cover three things. First, a fake line whose SetState fails: Close should return that error, IsOpen should become false afterwards, and Close should still have been called. Second, SetState and Close both failing: the status should be the first error. Third, a fake clock that jumps across the 32-bit wrap during Connect with a deadline: the wait should end once the summed time reaches the limit, and not earlier or later. A case with a limit above 2^32 ms, driven by large tick steps, is also worth adding. Finally, SetPort should be checked at and just above kHighestComNumber.